At startup the service clears away session directories that earlier, killed starts left behind. It decides a directory is abandoned because it is named by a process id that no longer runs. That is not reliable. A live service in another PID namespace, or one started with a chosen identifier that happens to be numeric, can have its directory deleted while it still uses it. Directories with non-numeric names are never cleaned at all. Two live services that share a name also share one directory. Only directories whose owner has really ended should be removed, and every live service should have a directory of its own.

Today `removeEndedSessions` lists the working directory and keeps only names that pass `isProcessIdName`: up to nine digits with no leading zero. For each one it calls `kill(pid, 0)` and goes on only when that fails with `ESRCH`. `removeSession` then opens the entry without following links and checks that it belongs to this user. It removes the directory only if the directory holds `calist.cert` and nothing else. `sessionDirectory` makes a private directory named by `sessionName()` and falls back to the working directory if it cannot.

The weak step is the liveness test. A pid only means something inside its own namespace, and `kill` on a number from another namespace can report `ESRCH` for a service that is alive. A directory named by `__W4_SOFTPHONE_IDENTIFIER` is not a pid at all. It is skipped when non-numeric and probed against the wrong process when numeric. Two services with the same identifier also land in the same directory with nothing to tell them apart.

I want a proof of liveness that the kernel keeps for me. Each session directory gets a lock file, opened with `O_NOFOLLOW`, checked to be a regular file owned by this user, and held under `flock(LOCK_EX | LOCK_NB)` for the whole life of the process. The kernel releases the lock however the process ends, so a lock the cleaner can take proves its owner is gone, whatever the directory is called. That lets the cleaner consider every entry except `.`, `..` and the current session, and the pid probe can go. Writing a pid or timestamp into the file would only bring back the namespace problem.

The races need care. A cleaner may take the lock and unlink the file just as a new start opens the same name. To cover this, `lockOf` compares the device and inode of the locked descriptor with what `fstatat` now finds under the name, and treats a mismatch as failure. The cleaner unlinks the certificate and the lock file while it still holds the lock, and only then removes the directory. A start that loses this race retries making and locking the directory, up to two times. If the lock file still exists after a failed attempt, a live service holds it. The start then makes its own directory with `mkdtemp` from the name plus "-XXXXXX". If that also fails, it logs a warning and uses the working directory. On exit, `leaveSession` unlinks the lock file and then calls `rmdir`, but only when this process made the directory and holds its lock.

There is one behaviour change to accept. A directory with no lock file cannot be proved ended, so it is now kept, even if it holds only the certificate. Leftovers from starts that predate the lock are probably never cleaned. Empty directories and those with foreign files stay untouched, as before, and entries that are links are still not followed. The header comments that describe the cleanup and `sessionDirectory` need rewording to match.

The killed-starts test has to write a `session.lock` beside each planted certificate, since unlocked lock files are what mark a directory as ended. It should still show that the directory with only the certificate goes, that the one with a notes file stays, that the one reached through a symlink stays, and that an empty one stays. A further check worth adding: a directory whose lock a live process holds survives a new start, and a second service with the same identifier gets its own "-" suffixed directory.